In a skinned program, popup menus and hint windows still appear in the platform's plain look, even when the active skin defines a look for them. The platform lays out and tracks these menus itself. A skin painter has no supported way to learn where each item sits, which item is selected, where the column bars fall, or what font and text split the platform uses. Popups should take the skin's look when the skin has one, so the program looks consistent.

Right now the menu implementation keeps everything a painter would need private to its own file. The per-level item rectangles, the selected index, the bar positions between columns and the window size all live in its Level structure. The font comes from an anonymous-namespace MenuFont, and the "Label\tShortcut" split is done inline in LabelOf and ShortcutOf. The gutter, arrow area and padding are local constexprs. A skin class that subclasses the "#32768" window would have to copy all of this, and its copies would drift from the platform's layout.

I would rather expose a read-only snapshot of a tracked level's layout than let the skin lay the menu out again. That snapshot is GetPopupMenuView, which returns FALSE for any window that is not an open level and also for a null out pointer. I will also publish the split helper, PopupMenuFont, and the three layout constants, and have the menu code itself use them so there is only one source. The split has to cope with text that has no tab: the whole text is the label and the shortcut is empty. Hints need the same treatment, so I will publish their text rectangle and DrawText format.

The skin watch then dresses non-child popups on creation and frees them on destroy. Tests should check that the view matches the platform's own rectangles and selection. They should also check that a skin without menu sections leaves menus plain.